The main window, the play list window and the form that hosts the video panel each carry their own private copy of the same small Qt helpers. One helper adapts a window to the settings store so its position and size can be saved and restored. The other pulls local file names out of dropped mime data. The copies have already started to drift: the main window counts full screen as maximized and the play list does not. I want each helper to exist once and be shared by all three windows, so saving placement and accepting dropped files cannot quietly diverge again.

In the play list source, a file-local `ListPlacement` class wraps a `QWidget` as a `Placeable`. `Bounds` reads x, y, width and height. `SetBounds` moves and resizes the widget. `State` reports Minimized, Maximized or Normal. The constructor uses it with `LoadPlacement`, but only when a stored "Left" or "Width" exists, and `FormDestroy` uses it with `SavePlacement`. The main form has a near-identical `MainPlacement`, whose `State` also maps `isFullScreen` to Maximized. An anonymous-namespace `LocalFiles` turns a `QMimeData` into encoded local paths. It returns nothing when the data is null or has no URLs, and it skips non-local URLs. The same function sits in the video-panel form, spelled with `QFile::encodeName` directly rather than `ToBytes`, which does the same thing.

I'll put one `WidgetPlacement` and one `LocalFiles` in a shared mainform support header and include it in all three sources. Then I'll delete the local copies and point the placement call sites at `WidgetPlacement`. The drag handlers keep calling `LocalFiles` unqualified, so they resolve to the shared one. Keeping a file-local copy alongside it would make the calls ambiguous, so the local copies really must go. The anonymous namespace in the play list ends up empty and could probably be dropped later. I also need to check whether `ToBytes` is still used elsewhere in that file before touching it.

The one behavioral edge is full screen. The play list copy and the main copy disagree on it, and a single shared class forces one answer. I need to make sure that answer is deliberate and still correct for the main window when it is saved while full screen. Tests should pin three things. First, a placement round trip restores the same bounds. Second, the reported state for the minimized and maximized cases, including full screen, matches what the settings store expects. Third, `LocalFiles` returns an empty list for null data or data without URLs, and drops non-local URLs.